The print command's exit statuses contradict each other. With --check, 2 means "something doesn't fit" and 1 means "a song couldn't be read". Without --check, a failed song or output gives 1, while wrong options give 2. Scripts cannot tell findings from trouble. It should follow diff and grep: 0 when all is well, 1 for --check findings, 2 for any trouble. Progress lines also end up in pipes and log files, and should appear only on a terminal. A --version option is missing. A failure to write an output file should be reported under that file's name.

Today the exit status depends on the path taken. `check()` returns 1 for an unreadable song and 2 when it listed places that don't fit. `convert()` and `print()` return 1 for every failure: a bad song, a book that cannot be opened, or a book whose `finish()` returned false. `main` returns 2 for wrong options or no songs. An output path that names a folder is a special case. `parseArguments` returns the options early, and `main` then turns the folder into an AccessDenied message with status 1. So 1 means "trouble" in one mode and "findings" in the other. I want three named statuses, all done, findings and trouble, used everywhere, so every return site says what it means. Trouble outweighs findings, which `check()` already does by testing `unreadable` first. Only the numbers swap there.

The folder check belongs in `parseArguments`. It is an unusable command line, just like a bad extension, so it should fail there with the file layer's AccessDenied text and give status 2. That removes the duplicate check in `main`. Because the check runs before `outputByExtension`, a folder named "x.pdf" still gets the folder message and not an extension complaint.

Output failures change with the printer layer. `PdfBookPrinter::finish()` no longer returns a bool and stores an error text. It throws `FileError`, and `DruckenClick` is documented to throw when a file-writing printer cannot write. So `print()` wraps `finish()` in a try and reports `fileErrorText(o_.outputFile, e)`. `printOne` catches `FileError` around `DruckenClick` and reports it through the per-song reporter under the output's name. That is why `printOne` takes the output path: the book file, the PNG file (numbered when there are several songs), or an empty string for the real printer, which probably never throws. The per-song reporter now implements the narrower `Reports` interface, which has just `message` and `error`. The stub dialog methods that always said No or returned nothing were only noise, and they go away. The reporter's `reported()` flag still decides whether the song counts as failed.

Progress is meant for a person watching a long run. I add an `isatty(STDERR_FILENO)` test to the existing count test in `progress`. The count threshold stays at more than `kProgressAbove`. When stderr is not a terminal, nothing is printed however many songs there are. I considered an option to switch progress off, but detecting the terminal is what other tools do, and it needs no flag.

For --version, I'll use the parser's own version option. Then help and version become a small three-state value in place of the `help` bool. Help still wins if both are given. Version prints "versino-print" and `VERSINO_VERSION` on stdout and exits 0. I still need to confirm that `VERSINO_VERSION` is defined for this target.

Tests need to move with this. The failed-songs and empty-book cases now expect exit 2. The test runner captures stderr through a pipe, so it must no longer see "[6/6]". A new table-driven test should give stderr a pseudo-terminal and cover three cases: four songs on a terminal show progress, three songs on a terminal show none, and four songs into a pipe show none. Further tests should pin --check returning 1 for findings and 2 for an unreadable song, and a folder given to -o giving 2 with the access-denied text. The help text and the --check option text must state the new numbers too.